Dictionaries keyed by objects don't behave like they do in the Flash Player. An object used as a key is turned into its string form, so two different objects collide on the same entry. `for (k in dict)` never yields the key objects themselves, and `key in dict` looks the key up by its string. Scripts that rely on these lookups take wrong branches or lose data.

Deleting properties in the middle of a for-in should also not make the loop skip or crash on the remaining ones.

Plain objects and arrays must keep enumerating exactly as before.

Today every runtime multiname is stringified in readName: when the name comes off the stack, `name.local` becomes `m_.toString(runtimeName)` and nothing more. OP_in does the same, building a public qualified name from `m_.toString(key)`. So by the time a Dictionary sees the access, the object identity is gone. The for-in opcodes have a similar blind spot. OP_hasnext and OP_hasnext2 each repeat a loop over `indexedLength()` plus `ownCount()`. OP_nextname and OP_nextvalue repeat the matching lookup. None of them knows about entries held outside the dynamic names.

The object model now gives me hooks for this. There is `keysByIdentity`, plus `keyedCount`, `keyedName` and `keyedValue` for entries that for-in visits after the dynamic names. There are also `getKeyed`, `setKeyed`, `hasKeyed` and `deleteKeyed`, which the machine asks before its ordinary lookup. A deleted dynamic property now leaves an empty position, so `ownNameAt` can return null inside the range. The current hasnext code dereferences `*o->ownNameAt(k - items)` without a check, so it has to change regardless.

For names, I let the machine turn a runtime name into a Name with `keyName(value, receiver)`. That way the object can stay as a `keyObject` when the receiver keys by identity. In readName the receiver sits on the stack under the name, but only when no runtime namespace was pushed between them. So I take `stack_.back()` unless `needsRuntimeNamespace()` is set or the stack is empty, and otherwise pass undefined. For opcodes with no receiver on the stack at all, `stack_.back()` is whatever happens to be there. How keyName treats such a value still needs a look, to confirm it only keeps an object when the receiver really keys by identity. OP_in already has the object in hand, so it simply passes `obj`.

For enumeration, I stop repeating the loop in three places and put the for-in order in two file-local helpers. One finds the next live position from a given index. The other returns the name or value at a position. The order is indexed items first, then dynamic names (skipping empty positions and non-enumerable ones), then keyed entries (skipping any whose name is undefined). Positions count from 1, and 0 ends the loop, which matches the existing convention. OP_hasnext2 keeps its walk up the prototype chain, at most 64 levels, restarting at 0 on each prototype. It now only asks the helper. Position lookups past the end, or at an emptied slot, give undefined rather than crashing.

I considered teaching each opcode about keyed entries separately. But hasnext and hasnext2 must agree exactly with nextname and nextvalue on what a position means. One shared definition keeps them consistent. The index mapping stays the same: nextname and nextvalue still subtract one, and hasnext still passes the raw index.

Tests should cover several behaviours:
- Two distinct objects used as Dictionary keys keep separate values.
- `for (k in dict)` yields the key objects, so `k === original` holds.
- `for each` yields their values.
- `obj in dict` is true only for a present key.
- Deleting every property inside a for-in over a plain object visits each one exactly once.
- Arrays and ordinary dynamic objects enumerate in the same order as before.
- A runtime-namespace access still resolves to a string name.